Comparing two faceprints does not check that their feature vectors are sound. If a faceprint carries a vector of the wrong length for its model, or one that is not normalised, perhaps because it was forged, damaged or hand-built, the comparison still returns a similarity and a match probability. That result is meaningless and can make strangers look alike. The SDK's similarity call and the Python faceprint compare should refuse such input. They should return a failure with zeroed outputs and log why the vector was rejected. Callers must never get a number they might trust.

Right now `SDK::Impl::compareFaceprints` reads the compression flag from the first faceprint and fails only when the two flags differ or when `Matcher::getSimilarity` itself reports an error. Otherwise the similarity goes through `getMatchProbability`. Nothing looks at the vectors first. A vector with the wrong number of values for the model, or one far from unit norm, gets scored anyway, and the probability that comes out means nothing.

There is already a checker, `Util::featureVectorProblem`, in the feature vector check header. It takes the values, the model name and the compression flag, and returns an empty string when the vector is acceptable, or otherwise a human-readable reason. I will run it on both faceprints, each with its own `model_options.fr_vector_compression`, before the flag-mismatch test. On the first problem I log the reason, set `matchProbability` and `similarity` to zero, and return `ErrorCode::FAILED`. Zeroing matters because a caller who ignores the code should still not see a leftover high score. I use `featureVectorProblem` and not the stricter `faceprintProblem`. That keeps comparison about the vectors, and the model-name policy stays where it is. An empty vector is also rejected here. That differs from `carriedFaceprintProblem`, which lets an empty faceprint pass when it is only being carried.

Logging is the awkward part. `compareFaceprints` is static, and the Python binding calls it without any SDK instance. The instance path through `SDK::getSimilarity` should use the SDK's own logger. So I will add a `spdlog::logger&` parameter. `SDK::getSimilarity` passes `*impl->logger`. For callers with no instance I will add `SDK::Impl::staticLogger()`. It builds a function-local static logger once, with `makeLogger()` and `setLevelFromEnvironment`, so its level follows the same environment setting as instance loggers. A function-local static keeps construction lazy and thread-safe. The Python `compare` passes that static logger, and so do the JSON and unpickle paths. Those paths now check the faceprints they carry with `carriedFaceprintProblem` and need somewhere to log. The spdlog sink include also moves ahead of the OpenCV includes. I will also collapse several one-line getters. That is purely cosmetic.

On edge cases: the check runs before the compression-mismatch test. So a pair where one faceprint is malformed and the flags also differ is reported as a vector problem, which is the more useful message. A compressed vector is checked against its packed length and quantized norm slack, and a plain one against its plain length. That choice comes from the per-faceprint flag, so a mixed pair still gets each side checked in its own terms. Models whose plain length is 0 in the table are probably only norm-checked, because the network decides their length.

Every caller of `compareFaceprints` needs the new argument. `SDK::getSimilarity` and the Python compare are the ones I know of, but I should search for any others, including tests. The header declaration has to change too, and gain `staticLogger`.

Tests should cover several cases. A valid pair still returns NO_ERROR with the same similarity as before. A faceprint whose vector has the wrong length for its model, in either position, returns FAILED with both outputs at 0. A vector with the right length but a norm well away from 1 is rejected the same way. An empty vector fails comparison. A compressed faceprint with a correctly packed vector is accepted. On the Python side, `compare` on a bad faceprint should return the FAILED code and not raise.